The simulated driver card's first-generation member-state certificate always names the test root as its issuer (CAR). A reader that only accepts certificates issued under the European root's identifier therefore cannot be exercised against the simulator. I want a reader setting, g1-root, with the values test and european. With european, the certificate names the European root's key identifier as its issuer instead. Test stays the default.

At present, issueMemberStateCertificate builds its CertificateFields with identity::ROOT_KEY_ID as the issuer. It signs with the key from keys::rootPem(). CardPki's constructor takes no arguments, so every card carries a chain whose CAR is the test root's identifier. The need is only to change the identifier the certificate claims. The signing key stays the test root key, so any verifier that holds the test root's public key still verifies the signature. I don't want a second root key pair. Posing as the European root under the test key is enough to drive readers that look up the root by CAR.

The plan is to give CardPki an explicit constructor that takes a G1RootIdentifier, defaulting to TEST. Existing callers keep their behaviour. The constructor passes the value into issueMemberStateCertificate, which picks EUROPEAN_ROOT_KEY_ID or ROOT_KEY_ID. The card certificate is unaffected, because its issuer is the member state. The enum lives in the driver card header beside the other options, so the CardPki header needs that include. Options needs a g1Root field, and ReaderSettings needs one too, parsed from "g1-root". Whatever constructs CardPki probably still has to forward Options::g1Root, and that needs a look. A test should check that the member-state certificate's CAR bytes equal FD 45 43 20 00 FF FF 01 under european and the test identifier by default, and that the signature still verifies with the test root key.